When a board file holds several outlines, such as a panel of boards plus a strip for the keys, the exported design file's boundary rectangle covers only the first outline. The router then drops the copper of every other board. The rectangle should enclose all outlines, and the signal boundary should remain the one selected outline. Copper lying outside that selected outline should not be lost silently. The user should get one console warning that says how many traces, vias and pads fall outside, names their nets, and points to the setting that chooses another outline.

Today `write_boundary` builds the `rect pcb` from the board's outline bounds, and the reader fills those from outline 1 only. On a panel the rectangle therefore stops at the first board. I would rather not change what the reader stores, because other code probably relies on those bounds. Instead I will take the rectangle in the writer over every corner of `board.outlines`. With a single outline this still gives its box, as the reader did. The signal path stays the outline chosen by `signal_outline`. I will state both points in the comment on `write_structure`.

To warn about copper outside the signal boundary I need that boundary as geometry, not as printed text. `write_arc_points` currently computes the arc and prints each point in one loop. I will split it: one function returns the points in inches, and the writer prints them. The writer keeps its contract of returning 1 when it wrote points and 0 when the edge stays straight, including the console message for an unknown style. The boundary polygon is each corner followed, for arc corners, by the arc points towards the next corner, with the last corner wrapping to the first. That way the test geometry matches what the file draws.

The inside test needs care at the edges. The file writes values to 0.01 mil, so a point within half of that from an edge counts as inside. A quick bounding-box rejection keeps that test cheap. A boundary of fewer than three points has nothing outside it. The warning counts trace segments, vias and pads by their corners or centres; whether vias should be deduplicated per net still needs a look. Tests should pin down the panel rectangle from 0,-500 to 3000,1750 mils, the signal path of outline 1 and of outline 2, no console output when there is no copper, and arc corners between level or plumb neighbours staying straight.